A detail directory given with backslashes, such as docs\classes, makes the module's class pages and links carry backslashes. The output folders it names are already built with "/". The pages and links should name the same folders, with "/" separators, so the generated site links correctly whichever separator the user typed.

Today the module's init copies detailDirectory straight into s.detailDirectory. Every page path and link is then built from it by joining with "/". So a value like docs\classes ends up with mixed separators in hrefs and file names. Meanwhile prepareOutputFolder swaps backslashes for "/" itself before splitting the path into folders. Several other places do the same swap by hand: normalDirectory in two places, the VelkDirectory constructor, and makeSiteDirectory. I want one helper, slashSeparated, in the path header next to findLastPathSeparator, and I'll use it everywhere. In init I store the converted value, so the module agrees with the folders made on disk.

runDocumentation should also normalize run.detailDirectory before preparing folders, so the listings and module get the same string. I'll keep the conversion in init too, because the module may be handed a raw value. Converting twice is harmless. A test should pass docs\classes and check that the page paths and links in the output use docs/classes.